A damaged JPEG whose header claims an enormous size, such as 30000 × 30000 pixels, makes the image decoder try to allocate gigabytes before it fails. Such a picture should be refused up front as undecodable, just like other broken pictures, so a bad file cannot exhaust memory.

Today decodeJpeg calls jpeg_read_header and then goes straight into jpeg_start_decompress, sizing its buffers from the width and height in the header. Nothing checks those numbers, so a corrupted SOF can ask for a huge frame. Qt already keeps an allocation limit for its own readers, the one it uses for BMPs, so I reuse QImageReader::allocationLimit() and do not invent a separate constant. Right after the header is read, I compare width × height × 4 against that limit in qint64 and refuse with an error, tearing the decompressor down first. I also set libjpeg's max_memory_to_use to the same limit so its internal buffers stay within it. If the limit is zero, meaning Qt has it disabled, both steps are skipped.

In the decoder test, I take the sample JPEG, find its baseline frame marker FF C0, and overwrite the height and width, which start five bytes past the marker, with 30000 each. That row expects the picture to be reported as not decodable. Its QVERIFY guards against the marker not being found.